When advantage is being played and the same foul carries on, a referee whose strictness is set above the top of the scale (6) does not reliably blow the whistle. Any strictness beyond 6 should behave exactly like 6, so that the played-on foul is whistled every time whatever the random seed.

The decision to whistle a foul played on under advantage comes from a random draw that depends on the referee's strictness in schiri_wert. The intended reading is that strictness beyond 6 counts as 6, which leaves a draw of Zufall(0, 0) that always whistles. I still need to look at the code in Spielfeld_Kontakte_Aufloesen. I expect that a large value such as 200 is used directly to work out the draw's range. That would give an inverted or negative range, and the result would then depend on how Zufall handles it. Clamping the strictness at 6 before it enters the draw is the smallest fix. It keeps every in-range value as it is, and it pins the whole out-of-range side to the strictest case. I prefer that to special-casing the draw inside Zufall.

The test should set schiri_wert[1] to 200 and give ball possession to player 1. It should place player 17 40 units away, close enough for contact, and set vorteil to 1. Then it resolves contacts over many seeds, spread over the generator's range. Each run must end with vorteil at 2 and the referee's current order showing ANIM_PFIFF.